When a terrain brush changes a small patch of heights, the ground mesh's error pyramid has to be brought up to date, and today that means rebuilding the errors of every node, which is far too slow to repeat on each brush stroke. I want the pyramid updated for just the changed rectangle. The result must never be less detailed than a full rebuild would give, since the mesh would then skip detail the brush made. Nodes away from the edit must stay exactly as they were, and the pyramid must end up marked as current for the new change count. If the pyramid was already out of date before the edit, a full rebuild should handle it instead.

Each node's error in the pyramid is built from two parts. The first is its own error, from `node_own_error` over the heights it covers. The second folds in its four children when it is not at the finest level. `node_error` does both steps in one call, so nothing records the own error. To redo one region I would have to recompute the own error of every ancestor of the region, and near the root those nodes cover the whole grid, so the saving disappears. Instead I keep each node's own error in a new `ground_mesh.own` array, allocated beside `errors` and freed in `mesh_free`. I also split the combining step into `mesh_node_combine`, which takes an own error. A region update then measures again only the nodes whose footprint meets the edited rectangle, and for their ancestors it just combines the stored own errors with the updated children.

Combining has to give the same result whether it runs during a full build or a region update. That is why I work out the node side as `extent / (1 << k)`, which is exact for a power of two. There is still some rounding in the full build itself. The test therefore compares square roots, which are radii, and allows 1e-4, which is a few ulps at these heights. It does not demand bit-for-bit equality with the full build. What it does demand is that the region result is never smaller.

There are a few edge cases. The rectangle will not line up with node boundaries, so the test uses corners that sit off the node grid on purpose. A node's own error probably depends on heights a little outside its own square, so the set of nodes I recompute has to be widened by a margin around the rectangle. The test treats any node lying more than two node sides beyond the rectangle as one that must not change. The update also takes the change count from before `terrain_mark_changed`. If `built_for` does not match that count, the pyramid was already stale, so the update returns 0 and leaves the work to the full rebuild. If it matches, the update sets `built_for` to the new count.

The test builds the full pyramid, perturbs a patch of heights, and runs the region update. After that, `mesh_update_errors(1, 0)` should report nothing left to do. The test then does a fresh full build and checks three things for every node: the region update bounds the full build from above, something did change, and nothing far from the rectangle moved. Finally it checks that a mismatched counter is refused.